The program settings, the defaults dialog model and the settings file reader and writer currently live in the image module. Shared basics such as the program paths and the COM port map live in core. Settings have nothing specifically to do with images, and having them there mixes concerns. Callers like the Qt defaults dialog view also end up depending on the image module just to edit preferences. The settings code should stand as its own module, and the shared basics should sit in a base layer. Every consumer, including the Qt dialog view and its tests, should build against the new homes with unchanged behaviour.

The Qt defaults dialog view reaches into the image namespace for everything it edits. It aliases Model to image::DefaultsDialog and pulls in image::Settings. The radio groups are typed on image::WindowBackground and image::GuideOutputMode. The COM device rows loop up to core::ComPortMap::kPorts. None of this is image processing. It is user preferences and port plumbing that happened to be filed under image and core.

I'm moving settings into their own settings namespace and renaming the core layer to base. Once the settings headers move to settings/settings_file.h and settings/defaults_dialog.h, the view has to follow. I could add namespace aliases in image or core to keep old spellings compiling. That would leave two names for one thing and hide the dependency I'm trying to make explicit. So I'll spell the new names at each use. In this file that means the Model alias, the using-declaration for Settings, the constructor signature, the two RadioSpec arrays with their enumerators and setter lambdas, and the kPorts bound of the COM loop.

FitsHeaderInfo stays in image, since it is genuinely about FITS output. The dialog model still takes it alongside settings, paths, the port map and the UI. So the settings module will depend on image for that one type, and that direction seems acceptable. The defaults dialog model's own unit test still sits in namespace nvk::image. It now qualifies settings types with settings::, and that is fine. In the view test, though, a member named settings sits next to settings::WindowBackground. The qualified lookup still resolves to the namespace, but it is worth watching for compile ambiguity.

Other consumers also need updates. The main window tests set program.settings.guideOutputMode and write a settings file before app start, so they need the new include and qualified names. The view test builds base::ProgramPaths and base::ComPortMap. It calls settings::loadSettings and compares against settings::SettingsStatus::Ok. The header for DefaultsDialogView declares the constructor, so its forward declarations and include must switch as well. The CMake targets for the new module probably also need adjusting, and I still need to check that.

No behaviour should change, so the existing tests are the guard. Clicking "Red" or "Meade LX200 (Tm)" must still update the settings at once. "Save Changes" must still write a file that reloads with Ok. "Cancel" must keep changes in memory only. The app must still start with the file's guide mode and background.